The extraction progress window always waits a fixed 400 ms before it appears, and callers cannot change that. Some callers need a different delay, for example a test that wants the window shown at once. Existing callers should keep the current behaviour without any edits.

At present ExtractionWindow::update() compares clock_.elapsed() against the class constant kShowAfterMs. When the window is still hidden and that much time has passed, it calls show(), raise() and activateWindow(). The threshold is fixed at compile time, so no caller can pick its own delay. I will make the delay a constructor parameter that defaults to kShowAfterMs and store it in a member, showAfterMs_, which update() then reads. The default keeps every existing call site compiling and behaving as before. A setter would also work, but it would let the value change while a run is in progress. Using the constant as a default argument does not require moving its declaration in the header above the constructor, since a default argument in a class body can see members declared later, but I will move it there anyway.

With a delay of 0, the check passes as soon as update() first runs. A negative value behaves the same way, because elapsed() is never below zero. A test should confirm two things. First, the default constructor still waits kShowAfterMs. Second, with a delay of 0 the window becomes visible on the first update and show() is called only once, since the !isVisible() guard stays in place.